Several behaviours need to pick "the nearest character of a given type". Today the only service for that is AZ_FindNearestTarget, which measures between bounding-box top centres, skips the presenter's own type and characters marked to be ignored. That is wrong for behaviours that want plain position distance, or only characters roughly level with the presenter. Each such behaviour would otherwise write its own loop. Wanted: a service for the nearest character by position, one for the nearest at the same height, and a way to measure a difference vector. All of them, including AZ_FindNearestTarget, should measure distance exactly as AZ_GetSquaredDistance does.

AZ_FindNearestTarget walks the characters of a type through findCharacterByType and AZ_GetNextCharacterOfType. It skips the presenter itself and any character of the presenter's own character type. For each remaining one it computes SquaredDistance between the top centres in unsigned 64 bits and keeps the smallest. It checks the excluded id and the kIgnore slot only once the distance beats the best so far. So the walk, the self and excluded checks and the strict-less tie rule are fused with a target-specific measure. New searches would have to copy the loop.

I want to pull the loop into a template, Nearest, that takes a measure callable. The callable receives the other presenter and the best value so far. It answers -1 when the character is not a candidate or not nearer. Passing best in lets each measure do its cheap distance test first and run costlier tests only for nearer characters. In the target finder, that costlier test is the kIgnore lookup. In the same-height finder, it is the box lookups. The loop keeps the self and excluded checks and accepts only d >= 0 and d < best, so the first character met still wins a tie.

Best becomes a signed 64-bit value starting at its maximum. Distances are saturated to the int32 maximum through a small Saturated helper, which AZ_GetSquaredDistance and the new squared-length function also use. A saturated distance is still below the starting best, so a character very far away is still found rather than lost. I considered keeping the target finder on exact 64-bit distances. But then it would disagree with AZ_GetSquaredDistance, which scripts use to compare against its result, so I saturate there too. The cost is that two very distant characters tie, and the first met wins. The header comment has to stop promising exact 64-bit distances.

The position search measures presenter and other positions through AZ_GetSquaredDistance and excludes nothing beyond self and the excluded id. It does not skip the presenter's own type or ignored characters. The same-height search uses the same distance and then accepts the other in one of two cases. In the first, the other's y lies in [y - height, y], where height is the presenter's box height, or 0 without a box. In the second, the presenter's y lies in [oy - otherHeight, oy], where a box-less other counts as 1024 high. The bounds are inclusive. I'll pull the box-height lookup into BoxHeight with a fallback argument so that TopCentre, which uses fallback 0, shares it. The squared length of a difference vector is the same saturated measure applied to dx and dy.

The header needs declarations and comments for the three new functions. It also needs the corrected comment on AZ_FindNearestTarget. The callers of the old target finder should keep their results apart from the saturation. Which behaviours will call the new searches still needs a look.

Tests should pin down several things. The first character met wins an exact tie. The presenter and the excluded id are never returned. The position search returns characters of the presenter's own type, while the target finder does not. A character far enough away to saturate is still returned when it is the only candidate. For same height, they should cover the inclusive edges of both intervals. They should show that a presenter with no box only matches an other at exactly its y through the first case. They should also cover the 1024 fallback for an other with no box. Finally, AZ_GetSquaredLength of (dx, dy) should equal AZ_GetSquaredDistance from the origin to (dx, dy).